The dialogs of the karaoke control panel, such as the port and connect dialogs, appear in the platform's default style and colours. The main panel looks different. The dialogs should share the panel's look so the application appears as one consistent interface.

Right now main creates the QApplication, sets the application name and display name, and then builds the program with its dialogs and main window. Nothing sets an application-wide style or palette. Whatever styling the panel has is probably applied to the main window itself. Dialogs are top-level windows and do not inherit a palette from the main window, so they fall back to the native style. I could style each dialog separately, but that duplicates the work and misses any dialog added later. Setting the style once on the application covers every top-level window.

So I'll set Fusion as the application style, because Fusion actually respects custom palettes. Then I'll set the application palette from a shared panelPalette() helper in the ui panel-style header, which still needs to be written or exposed. The panel's own styling should be moved onto that helper rather than defined twice. This has to happen before any window is created. A test should check that a freshly created dialog's palette matches panelPalette().